The live and history windows each carry their own copy of the same row-rebuilding logic for the channel list: clear the list and create checkable rows when the count differs. Both windows should share one implementation of this, so they cannot drift apart.

In LiveWindow::refreshChannelList, the code compares channelList_->topLevelItemCount() with rows.size(). When they differ, it clears the list and creates one QTreeWidgetItem per row with Qt::ItemIsUserCheckable added. After that it fills every item in place. HistoryWindow::refreshChannelList has the identical block. I'm moving it into a small inline helper next to setChannelListColumns, taking the tree widget and the count, and calling it from both windows. That is better than copying fixes by hand. The fill loop stays per window because each one writes its figures differently.

The behaviour must not change. When the count matches, existing items are reused, so their state survives until the fill loop overwrites it. When the count is zero and the list holds rows, the list is cleared. The call stays inside the fillingList_ guard, so signals fired while items are created are ignored as before. A test should check that rebuilding happens only when the count changes and that the new rows are checkable.